When a simulated node's form is opened through the "przeglad1" action, every box on it is closed (disabled). In a window smaller than the form's surface, the keyboard should still let the user read the whole form. PgDn, Down, End and Tab should each move a form that starts at its top further down. Otherwise a keyboard user can see only the top-left corner of a read-only form. I want a test that pins this behaviour down for that form.

The tree-tab tests already open the simulated node's form, f3, and check its focus when it opens. None of them covers the read-only case, where f3().pole("zlec_alfa_0") is disabled and, probably, no control on the surface can take the keyboard focus. In that case a key press goes to the window, or to whatever holds focus, rather than to a box inside the scroll area. Nothing then scrolls the surface. The scroll area's own PgDn and arrow handling only applies while the area itself has the focus. Home, End and Tab probably need extra handling that walks through the form's group boxes row by row. I expect that work to sit in the shared scrolling helpers, not in this test file.

The test should use a real user path rather than calling scroll functions directly. I open the form from node "d/r 1", resize it to 360 by 240 so the surface overflows, make it the active window, and look up the QScrollArea named "Przewijanie". For each key sequence I send every key where a real press would land. That is the focused widget if it belongs to f3, and otherwise f3 itself. This way the test does not assume which widget ends up holding the focus.

Before each case I reset both scroll bars to 0, so every sequence starts from the top. I then check only that the vertical value is above 0, not an exact position, because the exact value depends on fonts and layout. Tab is pressed three times, labelled as reaching the second row, because the first presses may only bring parts of the first row into view. I keep the key data in a table of name and key list, which needs the utility and vector headers along with QScrollArea.